Help listings cannot show the function names that loadable keypad modules provide. Modules are getting an optional way to list their names with operator codes. Our fake test modules need to cover both cases: one fake that lists names, and older-style fakes that list none and must still load.

The fake module is built in several variants selected by FAKE_VALUE. Today no variant exports the optional names entry, so there is nothing to test the host's listing against. I am giving only variant 2 a KeypadNames export, with two names, "shared" and "onlyb", mapped to kShared and kOwnFail. The other variants stay without it, like older modules. A fixed static table in the fake is simpler than pulling in the keypad_support helpers the real modules use. It also keeps the fake independent of the code under test. The name "shared" is probably meant to meet the same name in another variant, which lets a test check how duplicates across modules are listed.

The header contract says a few things. Entries start at index 0. An entry returns 1 and sets the name's UTF-16 units, their count and the code. Past the last entry, the function returns 0 and sets nothing. So I reject negative indices as well as indices above 1, before touching any out-pointer. The names come from string_view literals, so their data lives as long as the module, and no terminator is promised. Tests should check three things. Variant 2's two entries come back in order with the right codes. Index 2 returns 0 and leaves the outputs unchanged. A variant without the export still loads and lists no names.